Running the program with --version or --help does not answer the question. It goes straight into creating state, taking the single-instance lock and starting Qt. So a packaging tool or a user at a terminal cannot ask for the version without a display. If a copy is already running, the call may be turned away by the lock. It may also create a settings file. Both flags should print their answer to stdout and exit at once. If the output cannot be written, the exit status should show failure. Separately, the desktop shell does not link the program's windows to its installed menu entry, so the windows lack the entry's name and icon.

Today main begins with nubivex::CreateWeatherState and the atexit release. It then takes the single-instance lock and constructs QApplication, and the settings come after that. Nothing looks at argv before all of this happens. Asking for the version therefore needs a working display and collides with a running instance. It can also leave a settings file behind, which is wrong for a packaging step or a CI check. The fix is to classify the command line first, before any of that setup. I'll put the parsing in a small command_line unit with ReadCommandLine returning Version, Help or Run, so it can be tested without starting the app. The version string comes from a generated nubivex_version.h.

I don't want to lean on QCommandLineParser. Its built-in --version and --help handling only runs after QApplication exists, which already means a display connection, and by then the lock has been taken. A plain switch at the top of main avoids that. Handling all three enum cases keeps the compiler warning if a new request is added later. The printing goes through a small Answer helper. It checks both fputs and fflush, so a closed pipe or a full disk turns into exit status 1 rather than a silent 0. That matters for scripts that read the version.

For the desktop integration, I'll call QGuiApplication::setDesktopFileName with NUBIVEX_APP_ID. On Wayland this sets the app id, and on X11 it sets the desktop-file hint. The build has to define that macro so it matches the installed .desktop file's name, and that still needs checking. Tests should cover: --version and --help each give the right request, ordinary or unknown arguments give Run, and what happens when both flags appear together.